When the program shuts down, the core is destroyed before the profiles page. The page's auto-power hook, which watches for an application's executable to appear, stays armed. A late event could then reach a core that no longer exists. The hook should switch off when the core goes, and the page should keep showing its profiles.

The profiles page arms a watcher when a profile names an application with AutoPower set. That watcher fires into the core when the executable appears. At shutdown the core is torn down first and the page later, so the watcher probably keeps a dangling reference. A creation event in that window would call into freed state. The fix I want is for the page to notice the core's destruction and drop the hook then. It should not wait for its own destructor, which runs too late. Checking for a null core inside the callback would leave the watch running for nothing, so tearing the watch down is cleaner. This probably means tying into whatever signal or ownership handle the core exposes. HookActive() must then report false.

The test builds two profiles, one with AutoPower, opens the page, and confirms the watcher is active. It then resets core and expects watcher.watching and page->HookActive() to be false. It fires a file creation for /opt/SIM.EXE, which must reach nothing. Last, it shows the page and checks the grid still has both rows, so losing the core does not break the page.